The main window can't really be worked from the keyboard. Today a function key pressed with Shift, Ctrl or Alt still does what the bare key does, so Shift+F10 or Ctrl+F11 can switch the view or start a creation. There is also no keyboard way to open the context menus that the right mouse button gives on the lists, fields and pictures. On top of that, every time a dialog closes the focus goes back to the upper list, even when the user had tabbed to a field or a button. I want the window to be fully usable without a mouse.

Right now keyPressEvent handles anything that isn't a function key by passing it to QWidget. A function key is dropped only if it already came through the lists' own filter (toucheDesListes_). Otherwise it goes to Liste_KeyDown with just the key code. The lists' toucheEnfoncee signals carry the modifiers, but the lambdas throw them away before calling Liste_KeyDown and LFilms_KeyDown. Because of that, no handler can distinguish F10 from Shift+F10, and the modifiers have to reach them. I'll add a modifiers argument to both KeyDown functions, defaulting to NoModifier so the other callers still compile. The lambdas will forward m, and toucheFonction will take the modifiers as well, so a function key only acts when it is pressed alone.

Shift+F10 is the desktop's context-menu key combination, and it should work from anywhere in the window. I'll test for it in keyPressEvent before the list dispatch, and before returning early for keys that the lists already saw. That means I still record whether the event came through the lists, but I don't skip the check. For the comparison I'll mask out KeypadModifier, so that only a pure Shift counts. Opening the menu belongs in demanderMenuContextuel, which asks the control that has the focus for its menu the same way the real Menu key does, by going through contextMenuEvent. Each control then gets the same menu and the same enabled items as its right-click menu, and I don't need a second path that could drift from the mouse one.

Non-function keys need one more check. Space or Enter on a focused button or picture should act like a click, or like a double click for a picture. So keyPressEvent will first try toucheDuControle and only fall back to QWidget when that returns false. Tab order follows visual order, and setting that up, along with the focus policies, goes in preparerClavier, which the constructor calls after relierEvenements. I'll override focusNextPrevChild, probably so Tab keeps to that visual order. Control arrays are loaded by copying their first element, so the copies must keep the first element's focus policy, or the copied controls won't be reachable by Tab.

reprendreLeClavier runs after every modal window closes, and currently it always gives the focus to Liste. It should keep the focus where the user had moved it with Tab. I'll keep the current focusWidget if it isn't the window itself, isn't one of the ListeRapport lists, accepts TabFocus, and is visible and enabled. In every other case the focus goes to Liste as it does now. The existing early return while a list editor is open stays as it is.

The tests need to cover several things. Shift, Ctrl or Alt with F10, F11, F12, F2 and F8 must do nothing, whether the focus is on Liste, LFilms, the page field or the window: no modal opens, Liste's tag stays "0", and the sort stays 0. Both Shift+F10 and the Menu key must open MenuPrincipal, MenuPhoto, MenuSuppDate and MenuPhotoDedi on the matching controls, with Delete enabled as the right-click menu has it. Finally, after a dialog closes, a field that was reached by Tab must still have the focus.